The UI screen classes still carry opaque Italian form-style names such as TfrmApriRegistro, TfrmRegistro and TfrmAvvio. This makes the code hard to read and navigate. Give every resident screen a descriptive English name, used the same way in the app context, the tests and the benchmarks.

The book-list benchmark builds a DesktopServices and an AppContext on the program folder. It then constructs a ui::TfrmApriRegistro from ui/book/TfrmApriRegistro.h and times fillList() with bestOf. That class is one of twelve resident screens. The ResidentScreens struct in AppContext, the app fixture's accessors and unique_ptr members, and the test files all refer to them by the Tfrm names. The book list is becoming BookListScreen in ui/book/BookListScreen.h. Once the old header goes away, this benchmark stops compiling, so it has to follow the rename.

This file only needs its include and the local type swapped. The measured call and the row label stay as they are, so the numbers remain comparable with earlier runs. Other references to the old names probably need a project-wide search. That includes the dialog class name the tests assert on, which becomes TitlePageDialog. The check here is that the benchmark builds and still fills the list.